The `sequence` and `equinoxes` commands refuse dates that `convert` already reads: dates in a calendar beyond the main window's three, whether picked by --calendar or by their tag (for example "5785-07-01 AM"), and ISO week dates. Both commands should accept these dates, including any arithmetic, so the command line behaves the same across commands.

Today only the convert command knows about these dates. Two file-local helpers do the work. ForTableReader decides whether a date is one the window's rules cannot read: never in --mdy mode; with --calendar, when its saved_index is 0; otherwise when NamesOtherCalendar matches the text. ConvertInTable reads the date with ReadCalendarDate and applies --plus or --minus through AddToCalendarDate. RunSequence always goes through TypedDateFor and then DayForReport, and RunEquinoxes does so with IsComplete for anything but a bare year, so they probably refuse these dates. Copying the helpers into each command would let the copies drift apart. Instead I'll move them beside DeeVersionFor and DayForReport in the shared options code, as ReadByTable and DayOfTableDate, and have convert call them.

RunSequence then sets day.jdn from the table reading and prints the refusal with kOrvcRefused on failure. RunEquinoxes keeps the bare-year check first, so a plain number stays a year. It takes the Gregorian year of the day through DateOfDay, which needs the CalendarDate.h include. A test should pin down that a sequence starting at 5785-07-01 AM includes 2024-10-03 CE.